When another program has changed the document's file on disk, or deleted it, saving asks whether to write this window's edits to a copy. The file dialog then offers a name. If the user picks the document's own name and confirms replacing it, nothing is saved. Save As behaves the same way. The user should be able to put this window's version back under its own name, keeping whatever the other program added. The warning should also say whether the file was changed or deleted. After such a save, the next Save should go through without asking again.

Today saveDocument, on finding changedOnDisk, asks the s.ChangedOnDisk question and then askSavePath. It returns false when the answer is empty or equals db.path(). saveAs also refuses when the path equals db().path(), and does so before mayWriteFile runs. So the only way to keep one's work is to pick a different name, even when the file was deleted and there is nothing left to protect. The question also always speaks of a change, even when db.fileMoved() is true because the file went away. That is probably how a deletion shows up, though it still needs a look.

In saveDocument, I only need to drop the equality check and let moveToCopy take the same path, assuming moveToCopy copies the file as it is now, which includes the other program's nodes. I also want to choose s.DeletedOnDisk or s.ChangedOnDisk from fileMoved(). In saveAs, a path equal to the current one needs its own branch, placed before mayWriteFile, since the file dialog has already confirmed the replace. If nothing changed on disk and the file is writable, this is just saveDocument. Otherwise the branch calls moveToCopy(path) and then save(), and reports failure through reportSaveFailure with why or lastError().message. I avoid sending this case into the existing copy path of saveAs. Its comment warns that copying saves first, which would overwrite another program's change. It is also written for a different target name.

The test loops over changed and deleted, and over Save and Save As. For Save it expects the right message, answers yes, and then expects the file dialog returning the same path. For Save As it expects only the dialog. Afterwards the database must be unmodified, keep its path, and hold "Mine" in block 1. When the file was changed, it must also keep the other program's "Theirs" node. A further Save must write "Mine again" with no dialog, which shows the on-disk baseline was reset.